Across the test suite, many test functions assert closely related facts one separate check at a time, which makes them longer than they need to be. Each group of tightly coupled checks should become one combined assertion. Every test should keep checking exactly what it checks today.

In this colour-settings test, a round-trip does a write, a read and a compare. It asserts that ColorSettingsFile::read succeeds, then separately asserts that the result equals the original settings. The failure case asserts that write into a folder that does not exist fails, and then separately that the error text contains "colors.cfg". Each pair describes one fact: "reads back equal" and "fails, naming the file". The same tightening is happening in the project, database-dialog, line-config and placement tests, so this file should follow that style.

I join each pair with &&. The short-circuit is harmless. If the read fails, the comparison is moot anyway. If the write unexpectedly succeeds, the error check would mean nothing. One cost is that a failure no longer says which half broke, which I accept for such tight pairs. The ";200" text check stays on its own, because it is a separate property. No production code changes.